When the folder list shows the computer's drives, the drive type column ("Fixed Disk", "CD-ROM Disk" and so on) is always in English, even when the browser's language is set to something else. The drive types should follow the chosen language, just as the columns and menus do.

ListDrives builds one entry per drive letter and fills TypeName from DriveTypeText(type). That function takes only the drive type and reads from a fixed table of English strings, so the list has nowhere to pass its language. I am moving DriveTypeText onto the language texts, indexed from txDriveUnknown by the GetDriveType result, and giving it a TLanguage parameter. ListDrives also gets a TLanguage, which it passes straight through. Both default to lnEnglish, so existing callers keep their current output without any edits.

An alternative is for ListDrives to read a global current language. Passing the language explicitly is better, because it keeps the language an explicit input of the listing rather than hidden state, and easy to test. The caller in the list control probably still needs to pass its Language(). A test should check that each drive type is named in a non-English language, and that a type above DRIVE_RAMDISK falls back to the "unknown" text.